Combining this module's own matrices is slower than it needs to be. Every Mul, Add, SetMul and similar operation reads and writes each operand and result through the COM interface: it builds a twelve-element SAFEARRAY, fetches each element, and reads the Error property. That is true even when both sides are our own matrix objects. We want those own matrices handled directly, with bit-for-bit identical results and the same error rules, including a NaN error being taken. Foreign IMatrix implementers must still be asked exactly as before: AsArray1D, then Error.

Right now readMatrixValue and writeMatrixValue treat every IMatrix the same way. To read, they call get_AsArray1D, check the shape and fetch twelve doubles. To write, they put Error first and then put the array. makeMatrix creates a CMatrix through CreateResult and then writes the computed value through that same generic path. So a module-internal product goes through a SAFEARRAY round trip for every operand and for the result. That cost has nothing to do with correctness.

To tell our own objects apart, I can't QueryInterface for a private marker, because a foreign object would then see an extra call. The test needs to pin down that a foreign object sees only its two calls. Instead I compare the object's interface table pointer with the table of a CMatrix we made ourselves. makeMatrix records that pointer in an atomic each time it creates a result. Until then the pointer is null, so every matrix falls back to the interface path. That is harmless, just slower. Any matrix whose table matches can then be cast to CMatrix and read or assigned in place. The write path returns S_FALSE to mean "not ours, go through the interface".

An in-place assign has to reject exactly what put_Error rejects. I'll pull that rule into a static errorAccepted, defined as !(e <= 0), and have put_Error use it too, so the two can't drift apart. Since the rule is written that way, NaN stays accepted. The test should show that products made before and after the table is learnt match bit for bit and carry the same error. It should also check that SetMul agrees with Mul, that a NaN error carries through Add, and that a RecordingMatrix still logs only "AsArray1D" and "Error".